When the browser runs silenced, the file chooser is suppressed along with the page's alert, confirm and prompt dialogs. Clicking a file input then does nothing, so a user cannot upload a file. The chooser opens only after the user clicks, so it should always appear. It should come from the application's desktop integration, which tests can replace.

Today the page subclass's chooseFiles treats the file dialog like the page's own JavaScript dialogs. When silenced() is true it returns an empty list. Otherwise it falls through to QWebEnginePage::chooseFiles. The grouping is wrong: alert and confirm are raised by the page, but the engine only asks for files after the user clicks a file input, so silence should not hide the chooser. The fallback also gives me no way to check the behaviour without a real dialog. I will route the request through a Desktop that QtWebBrowser holds by reference. It defaults to SystemDesktop::instance(), so existing callers are unaffected, and a test can pass in its own Desktop. registerQtWebBrowserFactory takes the same parameter and captures it by reference. That is why the desktop must outlive every browser built from it, and the header should say so.

I map OpenMultiple to Many, UploadFolder to Folder, and everything else to One. FileSelectSave and a missing browser both return an empty list, as does a cancelled dialog. The dialog runs its own event loop, so nothing touches the browser after the call returns. Tests should check that silencing no longer suppresses the chooser, that each mode maps to the right choice, that the accepted types pass through, and that the view is used as the parent.